Two test files each carry their own copy of the logic that reproduces the column order the motion search walks. If the search order ever changes, both copies must be found and edited in step, and a missed one quietly checks the wrong order. The order should be defined once and reused by every test that needs it.

Right now this test has a local ColumnOrder(xmin, xmax) that NaiveSearch uses. It has three cases. When xmin is below 0 and xmax is at least 1, it walks from 0 down to xmin and then from 0 up to xmax, so 0 is listed twice. When xmin is at least 0, it walks xmin up to xmax. Otherwise it walks xmax down to xmin. The VisitingOrder helper in the other test builds the same three-branch sequence inline after clamping its bounds. The two copies have no link to each other, so they can drift apart. I want one shared helper, stillo_test::SearchColumnOrder, in a support header under tests/support. Both files include it and loop over what it returns.

The helper must match the current behaviour exactly, including the repeated column 0 in the mixed-sign case and the descending walk when the whole range is negative. NaiveSearch keeps a column only on a strict score improvement, so reordering columns would change which position it picks among ties. VisitingOrder keeps clamping before it calls the helper. The new helper deserves a small test of its own: one case for each branch, plus the case where xmin equals xmax.